The small-file path hashes SHA-1 with the SHA instructions two messages at a time, but SHA-256 still goes one message at a time. A single SHA-256 chain leaves the processor waiting on each round's latency, so SHA-256 over many small files is slower than it needs to be. I want SHA-256 to get the same two-at-a-time treatment, with digests that match OpenSSL for any pair of lengths. I also want the message-throughput benchmark to measure the paired SHA-256 path next to the existing ones, so the gain can be seen and kept.

Today `BM_ShaMessages` compares five ways of hashing a run of equal-sized messages: the digest service and the SHA-instruction path for SHA-1 and for SHA-256, plus a SHA-1 variant that takes two messages per call. For SHA-256 there is only `Sha256WithShaExtensions`, which runs one message per call. Its block function is a single dependent chain of `sha256rnds2` steps, so each round waits on the one before. Interleaving two independent chains step by step lets the second message's rounds fill that latency. This is the same reason the SHA-1 pair path exists.

Rather than write a separate two-message block function, I am making the SHA-256 block routine a template over the number of chains K. Each of the 16 groups loads its round constants once and then advances every chain through schedule and rounds. K of 1 gives the existing single-message path, and K of 2 gives the pair. A public `Sha256PairWithShaExtensions` mirrors the SHA-1 pair signature and writes into two 32-byte arrays. The awkward case is two messages of different lengths, which pad to different block counts. The pair function has to finish the longer tail alone and keep each message's padding separate. The existing pairs test walks many length combinations, and extending it to compare both SHA-256 digests against OpenSSL pins that down, in both orders.

Callers change too. `SmallFileLanes::HashStartedWithShaExtensions` now hashes `m_Started` in pairs. An odd trailing entry falls back to the single-message call, so a count of zero or one still works.

In the benchmark I add a sixth enumerator, include it in the `own` check so it is skipped on processors without the SHA instructions, and register it at 1024 and 4096 bytes like the others. The pair case consumes the next message by advancing `i` inside the call, the same way the SHA-1 pair case does. `count` is already rounded down to an even number, so the second subspan stays in range. The two 20-byte buffers fit only SHA-1, so the pair case gets its own two 32-byte arrays, and both go through `DoNotOptimize` so neither digest is discarded.